Coloured runs in showhtml labels are written as "<c #00RRGGBB>", with the alpha byte set to 00. Because that byte is treated as alpha, those runs come out fully transparent or invisible. Every coloured run should be drawn fully opaque in its colour, whatever the first byte says.

The declaration comment for DrawHtmlText says that "<c #AARRGGBB>" colours a run and that "#RRGGBB" is opaque. That implies the eight-digit form carries a real alpha. Label texts write that byte as 00, so reading it as alpha gives a transparent run. I will make the parser ignore AA and force every run opaque, for both the six- and eight-digit forms. I prefer this to treating 00 as a special "opaque" value, because no text uses partial alpha and a single rule is simpler. The comment has to say that AA is not read and why. Nesting stays as it is, and unknown tags are still drawn as literal text.

The parsing code behind DrawHtmlText, and probably the function that returns the runs with their colours, needs the same change. Tests should check that "#00RRGGBB", "#FFRRGGBB" and "#RRGGBB" all give the same opaque colour, that a nested run and its outer run keep their own colours, and that unknown tags still come through as plain text.